Saving a page through a two-command pipeline writes straight into the chosen file, which is emptied before we know whether the pipeline worked. A failed save can therefore destroy an existing file. The save should keep the existing file intact unless the result is good.

Right now runPipe hands the consumer's standard output to outputFile with QIODevice::Truncate before either process starts. Any failure leaves the target file already wiped: the producer failing, the consumer failing, or a missing program such as ps2pdf. The outcome reports the first failing command's problem and errorOutput. I want runPipe to stop touching files. It should return the second command's standard output in the Outcome, in a new output field next to errorOutput. The caller, probably the save code, then decides whether and where to write it.

The other way would be for runPipe to write to a temporary file and rename it. That keeps file policy inside the command layer, though, and callers may want the bytes anyway. In finish I can read standard output alongside standard error whenever the channels are separate. For run with an outputFile, that read probably returns nothing, so nothing changes there. runIntoFile merges the channels, so it needs a look. Every runPipe caller has to drop the file argument and write only on success. Tests should pin down three things: a failing or missing tool leaves an existing file byte-for-byte unchanged, a successful save writes exactly the pipeline output, and no stray files appear in the folder.